The held-up log test checks the log file by building a regular expression from the expected text, escaping the system name, version and bundle path by hand, and testing it with a yes/no match. When it fails, the report only says the match was false and prints the whole log, with no view of what was expected or where the two differ. The escaping is also easy to get wrong. I want the test to compare the log against plain expected text. The time stamps still vary, but a badly formed stamp must still fail.

Right now the test defines a `stamp` pattern for the ISO-style time (four digits, dash, and so on, ending in `Z`). An `escaped` helper runs `std::regex_replace` over the expected head text to backslash any regex metacharacters. Each expectation is then a full regex anchored with `^` and `$`, checked with `EXPECT_TRUE(std::regex_match(...))`. The bundle path is written pre-escaped as `Brightnook\\.app`, and the system name and version go through `escaped`. A failure tells me only "false", plus the raw log streamed after it.

The root issue is that only the time stamp varies in this log. Everything else is known text, so a regex is far more machinery than the comparison needs. A cleaner approach is to normalise the log itself: replace each head line's stamp with a fixed marker and compare with `EXPECT_EQ`. GoogleTest then prints both strings on mismatch. The expected head can be written literally, so the `escaped` helper and the `<regex>` include can go. I could keep regex only for the substitution, but matching a fixed shape character by character is simple and keeps the failure behaviour easy to reason about.

I'll walk the log line by line, keeping each line's newline. A line counts as stamped if it is longer than the shape "dddd-dd-ddTdd:dd:ddZ " and every position matches: a digit where the shape has `d`, the literal character elsewhere. That includes the trailing space, so the stamp must be followed by the rest of the head. A stamped line becomes `<time>` followed by everything from that space onward. So the expected head starts with "<time> " and otherwise reads exactly as the log should. `std::isdigit` is declared in `<cctype>`, which means `<cctype>` replaces `<regex>`.

Edge cases:
- A last line without a trailing newline is handled by treating npos as end of input.
- A malformed stamp, such as a missing `Z` or a letter in place of a digit, is left in place, so the comparison fails. That keeps the old check's strictness on format.
- The indented path lines start with two spaces, so they never look stamped.
- A line of exactly the shape's length is not treated as stamped, since the check requires strictly longer.

What the test pins down is unchanged:
- After two `heldUp` calls and `keepRecord`, the log is one head followed by two indented paths.
- `stuck()` still holds 2 entries.
- After `startOver`, another `heldUp` and `keepRecord`, the first block is still there with a second head and the Mail path appended.

The head text keeps the system name, version string, "build 120", the bundle path and "full disk access: true", with the path now written unescaped. Other tests in this file that may use `stamp` or `escaped` still need a look before I drop those helpers.